Callers of the penalty checker can only ask for the time at a course position. Because a missing punch also reads as 0, a punch at elapsed time 0 cannot be told from no punch at all. Callers need to learn which card slot, if any, was matched at each position.

Today clsPenaChecker::UnitTime checks the index against m_unitSlot, reads the slot stored for that position, and returns m_tagData->ControlTime(slot) when the slot is positive, or 0 otherwise. The slot is the real answer to "was this position punched", but it is thrown away, so a genuine control time of 0 and an unmatched position look the same. A separate query for the slot fixes this more cleanly than giving UnitTime a sentinel value. A sentinel would change what existing callers of UnitTime get back.

I'll move the bounds check and the m_unitSlot lookup into a new UnitSlot(int) and have UnitTime build on it. UnitTime's results stay the same, and so does its out_of_range message, which still names UnitTime. The header comment says the slot is 1 to 50 when punched, 0 when not, and that UnitSlot throws like UnitTime. A test should cover an index below 0 and one at m_unitSlot.size() throwing from both functions. It should also check that a missing punch gives slot 0 and time 0, while a punch recorded at time 0 gives a positive slot.